Several forms each carry their own small helper that colours a widget through its palette, and the colours are written as raw VB numbers like 0xFFFF and 0x8000000F. In frmSystem, the Option3 buttons are tinted this way to show which mode is active. The colouring should go through one shared colour kit with named colours, so the forms behave alike and the magic numbers disappear.

Right now frmSystem has a local `Farbe` function in its anonymous namespace. It sets both the Window and Button roles of a widget's palette from a VB colour value and turns on auto-fill. `Modusfarben` calls it once for `Option3[0]` and once for `Option3[1]`, passing 0xFFFF when the button is checked and 0x8000000F otherwise. frmSystem2 (`Knopffarbe`), frmZusammenKlassen (`faerben`) and the Wiederholungsfenster file (`Faerben`) each have their own slightly different copy of the same idea. The shared header core/kit/Farben.h offers `FlaecheSetzen` together with named colours such as `FarbeGelb` and `FarbeKnopfflaeche`, so I include it and delete the local helper.

`Modusfarben` then becomes a loop over `Option3` that keeps the same two roles, Window and Button. Passing the role list explicitly matters here: frmSystem2 colours only Button, and a single hard-coded choice inside the helper would change the look of one form or the other. The loop assumes `Option3` holds exactly the two radio buttons it indexed before, and I should confirm that in the header. I also need to check that `FlaecheSetzen` still enables auto-fill and that `FarbeGelb` and `FarbeKnopfflaeche` map to 0xFFFF and 0x8000000F. A test should pin down that the checked option gets the yellow Window and Button colours and the unchecked one gets the button-face colour.